The CheckSize test pulls the EEPROM write commands out of the bus by running a regex over the formatted bus text. That ties the test to the exact text layout, including how acks are marked and how spaces fall. It also counts a write as any run of acknowledged bytes after "a0+", so a byte the device does not acknowledge in the middle of a transaction cannot be told apart cleanly. I want the test to get its write commands from the decoded bus events instead, so it checks what happened on the bus, not how the bus was printed.

Right now WriteCommands takes the output of BusText() and matches "S a0+" followed by acknowledged hex bytes up to "P". It then strips the "+" markers with a second regex and drops the trailing space. This works only as long as the text format stays exactly the same, and a regex is a poor fit for the rule I actually care about. That rule is a transaction that starts, addresses 0xA0 with an ack, carries acknowledged bytes, and stops. If the printout changes, the test breaks for reasons that have nothing to do with CheckSize.

I'll have WriteCommands take a vector of zeltest::BusEvent, built with zeltest::DecodeBus(transport().Registers()). I probably need to check that this decoder exposes kind, value and ack the way I expect. I'll walk the events with a small state machine. On a Start, the transaction is open only if the next event is a Byte with value 0xA0 and ack set. I skip that address byte, and on a Start I also clear the bytes collected so far. While open, each Byte is added as "%02x " through snprintf. Its ack decides whether the transaction stays open, so a NAKed byte is still recorded but closes the transaction and nothing after it counts. On a Stop with the transaction still open and bytes collected, I drop the trailing space and save the command. A repeated start resets the state. A Start that comes last in the list leaves the transaction closed. An address-only write with no data produces nothing, which matches the old regex.

The expected strings in row.commands keep the "fe 5b" format, so the table doesn't change. The <regex> include can go and <cstdio> comes in. The test should still pin down that the commands match the table, that WriteCycles equals the number of commands, and that the top word is put back the way it was found.